A regex search over text lines misbehaves with patterns that backtrack exponentially, such as (a|a)+b. Today, when PCRE2 hits one of its resource limits on a line, that line goes to QRegularExpression. QRegularExpression has lower limits, so it fails the same way and calls the line a miss. Matches can vanish without any warning.

PCRE2's defaults also stop such patterns on lines only a few dozen characters long. I want those short lines decided properly. The cost of any one line should still stay bounded. Any line that still cannot be decided must be counted, so a run can report that it may have missed matches.

Right now `match_line` calls `pcre2_match` without a match context, so PCRE2's default match, depth and heap limits apply. The JIT also gets its default 32 KB stack. Three results are handled: a match returns true, `PCRE2_ERROR_NOMATCH` returns false, and one error path sets `ok` to false. Anything else is treated as a resource limit and handed to `re->match(QString::fromUtf8(line, len))`. That fallback looks like a second chance, but it isn't one. QRegularExpression's limits are lower than the ones I want, so on exactly these lines it fails too, and `hasMatch()` comes back false. A line we never decided is quietly reported as a miss.

So I'll make two changes. First, I'll give PCRE2 more room, so that lines of a few dozen characters with a pathological pattern still get a real answer. Second, I'll stop pretending a limit means a miss. In the constructor I'll create a `pcre2_match_context` and set the limits on it:

- a match limit of 100 million, ten times the default, also used as the depth limit;
- a heap limit of 256 MB, expressed in KiB;
- a JIT stack that starts at 32 KB and can grow to 8 MB, because deep nestings run out of the default stack early.

At that size one line costs about a second in the worst case. That is acceptable and still bounded. If the context can't be created, I'll treat it like failing to allocate match data: free the code and null it, so the regex path isn't used half-configured. A failure to create the JIT stack is milder. The context just keeps PCRE2's default stack.

When a limit is still hit, `match_line` will increment a mutable `undecided` counter and return false. The line is not a hit. Returning false rather than an error lets the loop go on to later lines, so one bad line doesn't end the search of the whole text. Both the context and the JIT stack need freeing in `~Impl`.

There is one subtlety. `search` first tries `pattern_utf8`. If that returns false, it clears `out` and searches the same text again with `pattern_utf16`. Any undecided lines counted in the first pass would then be counted twice. So I'll save the counter before the UTF-8 attempt and restore it before the UTF-16 retry. The counter is mutable because `search` is const. That makes a `LineSearcher` unfit for concurrent searches, which probably already holds for the shared `match_data`.

Callers need a way to read the count, so I'll expose `undecided_lines()` on `LineSearcher`, with a header comment saying a run must report that it may have missed these lines. Wiring that report into callers still needs a look elsewhere.

The tests should cover the main cases. With 24 a's followed by "c ab", each of (a|a)+b, (a+)+b and (a|aa)+b must find a real hit with zero undecided lines, which shows the raised limits help. With 60 a's, (a|a)+b must report exactly one undecided line, and the following line "ab" must still be found as line 3. With (a|a)+x, nothing is searched and nothing is undecided, probably because the required literal x is missing and the line is ruled out before PCRE2 runs.